The index fuzz test feeds truncated and bit-flipped copies of indexes to the virtual-file, file-chunk and raw record-file readers. It checks that each one reports damage and nothing worse. The chunk index reader, the bucket index reader and the record iterator used for restores and size walks get no such check. A damaged index could crash them, return garbage, or fail with a non-damage error, and we would not find out. Bring the chunk index (formats 0.1, 0.2 with divider, 1.0, and 1.0 split into parts) and the bucket index (0.1, 1.0, 2.0, and 2.1 with entry tail) under the same test. Every damaged copy should produce only damage reports.

Right now the catalogue knows three reader kinds. `run()` writes the image bytes, picks a walker by reader kind, and returns `failures_`, the count of calls that failed. For every damaged copy, each call has to return success or a recorded damage error. The intact image is expected to give zero failures. Every index built here goes through `IndexWriter` from an `IndexFileSpec`, so the header, part splitting and cutting already exist. What is missing is image content that the chunk and bucket readers actually parse, and a walker for each of them.

For the content I would rather not hand-craft records. The pool writer already produces them. `PoolWriter::chunkIndexFileSpec` turns a `ChunkIndexSpec` straight into a file spec. I give it five bucket entries and, for 1.0, two citing entries. The record width is 29 bytes in 1.0 and 16 otherwise, plus 4 with the divider, and records start at 64 plus 4 with the divider. From that I can aim the first citation at record 1 and the second at record 5, which is itself a citation, so the reader meets a chain. The bucket index has no such shortcut. I build a whole bucket with `buildBucket` and slice its index bytes at `recordOffsets` into fixed-length records. The major and minor version and the record length are taken from the bucket version, and the 0x02 extra mode from the entry tail flag. That way the fuzz input is exactly what the pool writes.

The chunk walker opens with the spec's part size and reads every record offset plus the end offset with both `getChunkIndexInfo` and `getBucketInfo`. It then asks `getBucketInfos` for all the real offsets. The bucket walker does the same through `getBucketIndexInfo`, asks `getBucketIndexInfos` for every offset including the end offset, and touches `getImgVerID` and `getCompressType`. It also runs `calculateBucketSize`, which only logs what it finds, so afterwards I clear the error state and let it just survive. Both walkers then drive `FileIndexIterator` one record at a time and in batch mode. Any record that is not empty must carry bytes.

A few edge cases need care. The iterator probably assumes its own fixed 8 MiB part size, so I only walk it for the chunk index when `partSize` is 0. The "ci 1.0 parts" case with 128-byte parts is covered by the adapter calls alone. The chunk index path may be a folder of parts, so I remove the tree before each write. The bucket index uses id 2049, so its level directory has to exist before writing. Its path comes from `PoolWriter::bucketLevels`.

The intact expectation has to change too. The chunk reader rejects the end offset in both single-record calls, which is two failures in every chunk case. In 1.0 it also refuses the citation chain in both calls, which makes four. Those come from reading records that are either absent or deliberately chained, not from damage. So the intact count becomes 4 for names starting with "ci 1.0", 2 for the other chunk cases, and still 0 for everything else, including the bucket indexes.

What the test then fixes in place: across every cut and flip, each chunk and bucket adapter open and record lookup, the iterator open, and the iterator walk either succeed or record damage only, and the iterator never hands back a non-empty record without data.